Tests and benchmarks that generate media fixtures with ffmpeg's lavfi sources each build the full ffmpeg command line by hand. The log flags differ (-v vs -loglevel), and some calls pass -hide_banner and -y while others don't. This is verbose and inconsistent. Fixture generation should go through one shared, consistent way of doing it.

In this test, BadInputTest's FilesWithoutAudioOrOfRefusedKinds builds a silent mpeg4 video by calling testsupport::runProgram("ffmpeg", ...) with "-loglevel error -f lavfi -i <source> -c:v mpeg4 <path>" and asserts exit code 0. Other test files do the same thing with slightly different flags. A tags benchmark even keeps its own private ffmpeg() wrapper. The duplication is what I want gone. A shared testsupport helper that takes the output path, the lavfi source string and any extra codec or frame arguments, and returns a bool, is the natural shape. It fits makeDistinctTone's existing bool return too.

Here the call becomes ASSERT_TRUE(testsupport::makeFromLavfi(video, "testsrc=...", {"-c:v", "mpeg4"})). The helper probably applies quiet logging and overwrite in one place. The test's assertions on openDecoding returning 0 and BASS_ERROR_FORMAT stay as they are. The other callers get converted the same way, including the benchmark's local wrapper, which is removed.